Some sources, including the picture-generating tool's writer and note-picture loop, no longer match the project's formatting style: a few statements run past the column limit. The code should come out unchanged when the formatter runs, so formatting checks pass and real edits stay easy to review.

In this file two statements are too long for the line limit. One is the `std::fprintf` call that reports a failed write with `qPrintable(path)` and `qPrintable(writer.errorString())`. The other is the `out.save(...)` call in `writeNotePictures`, where `scaledName(...)` takes the built `picture/` file name and `scale`. Neither has anything wrong in its logic. They just do not match what the formatter produces, and the other sources being reformatted with them have the same problem. I break each call at an argument boundary and line the continuation up under the opening parenthesis, the way the formatter does. I don't hand-pick some other layout, because that would only be rewritten on the next run.

Nothing about behaviour changes. The error message text, the `m_failed = true` path, the JPEG conversion to `QImage::Format_RGB32`, and the names passed to `scaledName` all stay exactly as they are. No new test is needed. Running the formatter again over the tree should produce no further changes, and the existing build and tests should still pass.